The temporary-directory helper used by the end-to-end tests exposes its path as a plain public field, so any fixture can overwrite it, and the directory cleaned up afterwards may no longer match the one created. Callers should only be able to read the path.

Today ServerScenario's SetUp checks that root_.path is non-empty, starts the ServerProcess on it, and registered() builds each client's profile directory as root_.path joined with the login. All of these only read the field, but because it is a public data member nothing stops a fixture from assigning to it. I want read-only access through an accessor returning the path, so TempDir keeps sole ownership of the directory it probably removes on destruction. I prefer an accessor over making the member const, because a const member would probably get in the way of moving or assigning TempDir objects.

The behaviour here stays the same: the same path goes to ServerProcess and registeredClient, and the empty check remains. Every other user has to switch to the call, including ServerCrash, KillDuringSaves, CredentialStoreAbsent, RestartCycles, Flood, WindowSizes, and SignalOnChat, which holds a pointer and so uses root_->path(). I expect the build itself to catch any caller I miss. A direct TempDir test could still check that the path exists while the object lives and is gone afterwards.